When Lumidor is installed in a folder whose name has umlauts (for example "Programme für Ümläute") and a file named Data blocks its data folder, the unwritable-folder message should name that folder correctly, umlauts intact, as the user knows it. The test should install there to prove this.

The test ARecordingStartBesideAFileNamedDataSaysSoAndRunsOn installs the program under temp / L"Lumidor", writes a plain file called Data beside it, starts it with /autorun and expects it to report the problem and keep running. A pure ASCII folder name cannot catch a path that gets narrowed or mis-encoded on its way into the message, and German users often have umlauts in their paths. So I give the folder a name with non-ASCII characters and build both the install path and the Data path from that one variable. That keeps the two from drifting apart if the name changes again.

Whether the message text really reproduces the umlauts depends on how the program formats the path and how the test reads the message. Both still need a look, and they may need to be wide-string throughout. The test should pin down that the reported folder matches the umlaut name exactly.